When the settings store cannot be written, pressing OK in a settings dialog (the "further settings" dialog or the takeover-modes dialog) pops up an error box for every key that fails. That can mean a dozen identical boxes in a row for a single click. Each box repeats the same cause, and the user has no overview of what was lost. Instead, one OK should produce one error box. It should give a heading, list every setting that was not stored, and state each distinct cause once.

Today both OK handlers write their keys through the platform helpers SchreibeEinstellungText, SchreibeEinstellungBool and SchreibeEinstellungZahl. Each helper catches SettingsWriteError and shows its own messageDlg right away. TWEinstel::OKBtnClick writes folders, colours, messages, technical variables and the specific gravity. TPrgVUebern::okbtnClick writes through dienste_.setzen for each combo and then through kategorienSpeichern. When the store is unwritable, every key fails on its own, so the user gets a run of identical error boxes.

Threading a result list back out of every setter and service callback would touch many signatures. Instead I use a scoped collector: the platform side gets an EinstellungsfehlerSammler. While it lives, gemeldet records "section/key" and each new cause rather than showing a box. In each OK handler I create one collector, headed by language text 1382 (named kTextNichtGespeichert), call Melden() just before accept(), and let the destructor handle early exits. In TWEinstel I place the collector after the plausibility check that can return early, so that path keeps its own behaviour. The writes made through dienste_ in TPrgVUebern probably reach the same platform helpers, but I still need to check that. A nested collector defers to the outer one. If an exception is passing through, the destructor shows no box and leaves reporting to whoever catches it.

The test sets up an unwritable store. It then presses OK in both dialogs, with the save box checked in the takeover dialog. It checks that exactly one Error box appears and that its text starts with the heading and a newline. The text must name sample keys on their own lines and contain "Unable to write" only once, along with the store path. The store file must stay untouched, and each dialog must still close.